On this form, the fields that take only numbers still leave the Korean input method switched on. Typing into them can produce Hangul composition instead of digits, so the user has to switch the keyboard back by hand. These fields should take numbers directly, the way the amount and offset fields elsewhere in the application do.

Today the form walks numbersOnly_ and installs this object as an event filter on each widget. I take it the filter only handles keys and leaves the input method alone, so a Hangul keyboard layout keeps composing syllables in those fields. The other dialogs are being fixed by marking their numeric line edits with MarkNumbersOnly from input_method.h, and the grid does the same for cells in numeric columns. The consistent fix here is to include that header and mark every widget in numbersOnly_ in the loop that already installs the filter. That way the list stays the single place that says which fields are numeric. I could also catch Hangul keys in the event filter and throw them away. But that fights the composition after it has already started, so it is better to have the input method off for those widgets from the start.

The braces around the loop body are needed now that the loop does two things. The special-character fields are not touched, so F11 and Hangul still work in the names, description and memo. I still need to confirm that MarkNumbersOnly accepts any QWidget and not only QLineEdit, in case numbersOnly_ holds other widget types. A test should focus a numbers-only field, check that its input method query reports disabled with number hints, and check that a name field still reports enabled.